In battle, the effect columns beside each fighter look wrong. Icons sit at a fixed spot whatever their size, so the full-size enemy icons touch the left edge of the view. Counters sit at a fixed offset too, and for some effect types they read "rounds/strength", such as "13/56". In a long battle those wide counters run into their icons, and on the enemy's side into the short log. Each icon should keep a small margin from the edge. Each counter should sit just beside its icon on the inner side and give only the rounds left, with the strength still easy to find.

Right now `ShowChEffects` centres every icon at `scrw - 16` for the player and `16` for the enemy, whatever size `EffectIconSize` picks. When a column has room for 32-pixel icons, the enemy's icon spans 0 to 32 and touches the view's edge. The counters are just as fixed, at `scrw - 87` and `53`. For the types that `ShowsStrength` lists, the counter text becomes "rounds/strength". Two two-figure numbers and a slash are wide enough to reach the player's icons. On the enemy's side they run on toward `battle_message`, the short log that begins further right on that side.

I'll work the positions out from the icon. The centre becomes the edge margin plus half the size, with a margin of 6 on each side. The enemy's counter starts a gap of 6 beyond the icon's right edge. The player's counter has to end a gap before the icon's left edge, so I measure its text with `CalcStringWidth` and subtract that width. If the font is missing, I treat the width as zero. Moving the fixed offsets alone would not work, because any offset wide enough for "13/56" leaves a short "2" stranded far from its icon. So I'm also dropping the strength from the counter. Every counter then shows the rounds alone, which keeps the text short and the layout predictable.

The strength still has to appear somewhere. Hovering an effect icon or its counter in battle should open a tooltip with the effect's type name and its effect text, built from the strength and rounds. That goes into `GeneralMouseMove` next to the existing tooltips. It should skip hidden icons and entries with no rounds left. The tooltip should close once the pointer moves away.

In the battle-view test, the expected positions become 782 for a 24-pixel player icon and 22 for a 32-pixel enemy icon. The enemy counter beside it moves to 44. Type 5's counter now reads "2". The old fixed counter position goes. I'll add a loop over every visible icon on both sides. It checks that the icon keeps its 6-pixel margin, that the counter starts at or right of 0, and that the counter sits at least 6 pixels from the icon on its inner side. A full-screen battle test should also give both sides two-figure rounds and strengths. It then checks that no counter contains a slash and that the enemy's counters end at least 8 pixels short of the log. An input test pins the tooltip text.